When routines are built into executable memory, the size requested can come up short if a routine's end falls a few bytes past a 64-byte boundary. With many routines, the last ones can be cut off or spill past the end. Every routine asked for must be built whole, each starting on its own 64-byte boundary, however its length falls. Separately, a routine's listing should show the bytes actually in the memory it runs from, not the bytes from its instruction table. Otherwise a wrongly built routine looks correct in the report.

The chain builder lays out each routine on a 64-byte boundary and exposes each entry's code through `code_of` and its loop through `chain_loop`. The sizing of the whole block probably sums each routine's length in a way that undercounts padding. When a routine ends just past a boundary, the next one has to start a full boundary later, and that extra stretch is probably not reserved. One routine hides this. A thousand copies of one that ends a few bytes over a boundary add up the shortfall until the tail no longer fits. I need to look at how the total is computed and make it round each routine's footprint up to the next multiple of 64 before adding it in, so the allocation matches the layout actually used.

I am fixing the size calculation rather than adding slack to the allocation. A fixed margin would only move the point where it breaks. Sizing exactly from the same rounding that places the routines keeps the two in step.

The test builds 1000 copies of a routine: three `transition_kinds[3]` forms and a `dirty_zmm_write`, with the zmm prologue and the `high_zmm_clear` epilogue. I will adjust the body if it does not actually end a few bytes past a boundary. The test checks that all 1000 entries come back. It checks that the 25 loop bytes of the last entry match those of the first, so the tail is intact. It also checks that the gap between the first two entries is a multiple of 64 and larger than `chain_loop_offset + 25`, so routines do not overlap.

The listing (`listing_of`, in the report text code) currently takes each instruction's bytes from its `InstructionForm`. It should instead read the bytes from the built routine's memory at the matching offsets and keep the table's text for the assembly comment. That makes the listing a check on the build rather than an echo of the table. To test it, I will build a one-instruction routine from `transition_kinds[0].form` and then ask for a listing passing a different form of the same length, with bytes 0F 59 C3 and the text "# mulps xmm0, xmm3". The listing should contain that text and the routine's real bytes, 0F 58 C1, and must not contain 0F 59 C3. Keeping the lengths equal keeps the byte offsets aligned, so only the source of the bytes is under test.